Burning an ISO image onto a disc without enough room is not caught up front today, and neither is a burn onto a full write-once disc. The drive is asked to write, and the burn then fails part way. Oversized images, including any image on a full write-once disc, should be refused before anything is written, with a message that gives the blocks needed and the blocks free.

Today the size check lives only in the CLI's compilation burn path. It compares ImageBlocks against DiscFreeBlocks and skips the check whenever free blocks read 0, which is exactly the case of a full write-once disc. burn-iso has no size check at all. For image files, free blocks is also the wrong measure on rewritable media: an image file is written from block 0, so the whole disc is available. On sequential media, but not DVD-RW in sequential or restricted mode, the free blocks are the room. I am adding a RoomForImage(bool imageFile) accessor to the class so the CLI and the engine share one answer instead of each guessing.

The rule is as follows. For an image file on non-sequential media, use DiscTotalBlocks; otherwise use DiscFreeBlocks. A 0 on a write-once disc means full and stays 0, whether or not the disc is appendable. A 0 on rewritable media means the drive does not say, so I return FFFFFFFFh and the check passes. StartDiscWrite checks ImageSectors against this room before writing. Tests should pin down that a full CD-R gives 0, that rewritable image files get the total blocks, and that a rewritable disc reporting 0 yields FFFFFFFFh.